When a non-array is passed where an ndarray is required, the TypeError message is built by its own separate code rather than the shared conversion-error path. Error wording and type-name lookup should match other failed conversions and stay consistent in one place.

Right now not_an_ndarray fetches `__name__` from the object's type, converts it with PyUnicode_AsUTF8, clears any error, and falls back to tp_name. It then raises "'<name>' object cannot be cast as 'ndarray'". That duplicates what type_name and cannot_cast in args.hpp already do for other conversions. The shared lookup also checks PyUnicode_Check before converting, which this copy skips, so the two can drift apart. I am delegating to cannot_cast(obj, "ndarray") and including args.hpp. Because cannot_cast is declared [[noreturn]], not_an_ndarray keeps that contract.

I still need to check that cannot_cast formats the message exactly as the old text did, since its body is cut off where I am looking. A test should pass a plain object and an instance of a user-defined class to an ndarray parameter. It should assert TypeError with the short class name and the "cannot be cast as 'ndarray'" wording.